sys.txt can only name one database server: we read its first line and nothing else. When that server is down or frozen, the shop is stuck until someone edits the file. We want sys.txt to list fail-over servers, one per line after the first, and ravelo.ini to accept a fail-over list and a short liveness time-out too. Reading sys.txt also has to cope with how shops actually save it: UTF-8, Unicode with a byte-order mark, or the ANSI code page. Empty or clearly wrong files should give a clear Portuguese error, not a blank host name.

Today readFirstLine reads sys.txt one byte at a time until the first '\n' or '\r' and decodes those bytes with fromLocal8Bit. It only throws when the file cannot be opened or read. An empty file or a blank first line gives an empty host. A file saved as "Unicode" in Notepad gives UTF-16 bytes that decode to garbage. Any huge file picked up by mistake is scanned until its first newline. None of this allows more than one server, and the connection side is gaining fail-over hosts and an alive time-out, so the reader has to return all the servers.

I'll write readServers, which returns a QStringList, and keep readFirstLine as a thin wrapper that returns its first element. Callers that only want the main host keep working, and the connect hook in TvuzOduver can call readServers directly. That hook sets the host from the first entry and builds the fail-over list from sys.txt's other lines followed by the ini's database/failover hosts. I read at most maxSysTxtBytes + 1 bytes in one call. Anything longer than maxSysTxtBytes (4096) is refused, with a message saying what a sys.txt should contain. That is simpler than streaming, and a list of server names never comes near that size.

Decoding goes in this order. First, if QStringConverter::encodingForData finds a byte-order mark, I decode with that encoding and strip a leading BOM character if one is left. Second, if there is no BOM and the bytes contain a NUL, the file is probably UTF-16 without a mark, and I throw and ask for it to be saved again as ANSI, UTF-8 or Unicode. Third, I try strict UTF-8 and, if the decoder reports an error, fall back to fromLatin1 as the shops' 8-bit code page. I use the decoder's error flag rather than fromLocal8Bit, so the result does not depend on the machine's locale. Plain ASCII decodes the same either way.

I split lines on "\r\n", "\n" or "\r", because older files may use bare CR. If the first line trims to nothing, I throw. The message says the file is empty when the whole text trims to nothing, and otherwise says the first line is blank. That way the first returned server really is the first line, and a missing main server is never silently replaced by a fail-over one. Each line is trimmed. A line longer than maxServerNameLength (255) throws with its line number, because that is text, not a host. Blank lines are skipped, and duplicates are dropped case-insensitively, so the same server is not tried twice. The user-facing messages use '\r' as the line break, like the others here.

The settings side changes too. ConnectionSettings gains failoverHosts, read from database/failover as a string list; its entries are trimmed and empty ones removed, since QSettings keeps spaces after commas. It also gains aliveTimeout, read through the existing seconds() helper from database/alive_timeout, defaulting to 3. The header needs the two limits and a comment describing the format. The connection code has to actually use these fields when it tries servers in turn and checks liveness, and that still needs a look.

Tests should pin down the reader: a single line; several lines with blanks, padding and a case-different duplicate; CRLF, LF and bare CR endings; UTF-8 with and without a BOM; UTF-16 with a BOM; UTF-16 without a BOM being rejected; a Latin-1 accented name; an empty file; a blank first line; a file of maxSysTxtBytes + 1 bytes; and an over-long line. They should also check that ini fail-over entries come back trimmed and without empties, and that readFirstLine returns the first server.